The riddle worksheets stop partway through today. On the Riddle Worksheet, picking a list and pressing Begin does nothing further, because the step for choosing a riddle is never offered. On the Just For Fun screen, the Coded Riddle and Crypto-Quip buttons only record which activity was picked and leave the user where they are. Each path should carry on to its riddle-choosing window, so that a teacher can choose or type a riddle and its answer and then continue to the heading step and the worksheet.

Right now `ChooseList::ShowNextWindow` returns false for `RiddleWorksheet`, with a comment saying the riddle choice belongs there. That leaves the chooser open and nothing after it. `JustForFun::Command2_Click` and `Command3_Click` only set `Module1.ActivityKind`. Because the real route is missing, the road test for the riddle worksheet fakes it. It makes the worksheets folder by hand, fills in `ProgramPath`, `ListFilePath`, the list name, word count, `ChosenRiddle` and `ChosenAnswer`, and then opens `QuizOptions5` directly. It is probably hiding whether those values are set correctly at all.

My plan is to have `ShowNextWindow` show `ChooseRiddle` and return true, so the chooser unloads the same way it does for the other activities. The Just For Fun buttons will show `RiddleOption1` and unload themselves. Going back from the riddle window should bring Just For Fun back. I am not setting `Module1` fields directly in the chooser. I would rather the route go through the riddle windows, so the answer is set by the form that owns it.

The road test should now drive the real path. It copies the shipped `Riddles.dat`, clicks `Command1_6` on `Title`, selects "Farm Animals", and presses Begin. It then checks that `ChooseRiddle` is visible and `ChooseList` is unloaded. Next it types over the riddle and punchline, because the file's first riddle fills those boxes, and presses `Command2`. Finally it checks that `ChooseRiddle` is gone and that `Module1.ChosenAnswer` holds the typed answer. With that, the `QDir` include and the hand-made folder are no longer needed.

Other tests that route through riddle kinds also need `Riddles.dat` copied in:
- the chooser routing tests,
- the heading-step go-back tests, which should land on `RiddleOption1` for the riddle sheets,
- the Just For Fun test,
- the window pictures.